The map preview assumes every map is 768 columns wide, so it draws nothing for a centre past column 767. Facet 0's wider map runs to column 895, and today those eastern blocks cannot be previewed at all: no ArtIndex value even names them. The preview should work on maps of either width. It should show blocks up to the real eastern edge and clip there, as it already clips at the other edges. The control also needs a way to centre the preview on a block given by facet, column and row, including the eastern columns.

Right now the preview request carries the raw ArtIndex as its centre, and the block layout assumes a single map width. The test case "a centre beyond column 767" expects an empty result on the standard map, and that expectation is correct for the 768-column map. The trouble is that the same cutoff applies when the map is really wider. The request has no idea how many columns its map has, so the column bound is probably fixed where the blocks are laid out.

I want to split these two ideas. The request should carry a centre block, which CentreOfArtIndex derives from the ArtIndex, and it should carry the column count of the map it draws on. Then PreviewBlockRequests can clip against the map's real width and keep the row bound as it is. I could instead teach ArtIndex a new encoding for the eastern columns, but every value the control exposes is already taken: column × 512 + row, plus 0x60000 for facet 2. That way would also put map-width knowledge into the encoding. A centre set directly by facet, column and row avoids both problems. After such a call, ArtIndex reports the ordinary column × 512 + row form. Setting ArtType or ArtIndex again should move off that centre.

Every place that builds a MapPreviewRequest needs the new field. The range calculation that builds a request from kCentre should pass kMapColumns, which keeps its current behaviour. I still need to check the other builders in the project. The test helper Preview gains an optional columns argument that defaults to kMapColumns, so the existing cases keep their meaning. The helper also converts the ArtIndex through CentreOfArtIndex, because the request now holds a block.

The tests need to cover a few things. The existing standard-map cases must stay the same, including the empty result past column 767. On the wider map, 0x60000 at 300 × 200 should give a three-column, two-row patch that spans columns 767 to 769 with rows 0 and 1, ordered column by column. That is the block that was previously cut off. Finally, no ArtIndex reaches column 895. So I build a request, set its centre to kB(895, 0) directly and check that only columns 894 and 895 come back. That proves the eastern edge clips at the wide map's last column and goes no further.